Phone photos often open sideways. Their pixels are stored lying down with an EXIF orientation tag, and the viewer ignores that tag. Photos that carry an embedded colour profile such as Display P3 also look wrong, because the viewer shows the raw values as if they were sRGB and does not match them to the monitor. JPEGs should appear upright and in true colour whenever the Orientation and ColorManage settings are on. This should hold for the first view, for re-decoding at a new zoom, and after turn-and-save. Saving a copy should also keep what the user sees.

At present, every JPEG decode passes `LoadJpegFile` the path, the scale denominator for the zoom level and the spare buffer, and nothing else. This happens in `ApplyJpegScale` here, in `ShowJpeg`, and in the reload after `TurnAndSave`. The decoder therefore cannot know whether to honour the stored orientation or which display to convert colours for. I want a single `TForm1::Viewing()` that builds the viewing options from the settings. It reports whether orientation is on, and when colour management is on it also returns the form's colour converter. All three decode sites will call it, so the options cannot drift apart.

The display profile comes from `GetICMProfileW` on the window DC of `imageJpg_`, so it belongs to the monitor the view is actually on. I cache the path in `displayProfile_` and only read the file again when the path changes, because `Viewing()` runs on every decode and on every zoom step. An empty path, a file that will not open, or a size of zero or 16 MB and over all give empty bytes, and empty bytes mean sRGB. A short `ReadFile` trims the buffer to what was read. When colour management is off, the converter is null and the profile is not read at all.

The turn and save code also needs work. Once on-screen turns start from an upright picture, `viewTurns_` has to reset on each fresh decode and be combined with each turn. `SaveTurned` has to start from the stored orientation. Save-as has to write the upright pixels. The tests should check that each orientation ends up showing the same upright pattern. A benchmark should time the lying-down and P3 cases against a plain photo.